GEM IMG files with pixels far from square, 1.5 to 1 or more, come out of gemconv stretched or squashed. Users want an option that repeats columns or rows so those images look right. The usage line and help text should list it.

Today gemconv writes one output pixel per stored pixel. Images whose pixel width and height differ a lot therefore come out distorted. I am adding a -square option, parsed with pm_keymatch and a minimum match of 2 like -json. It sets options.square. The conversion then repeats columns or rows when the aspect is 1.5 to 1 or worse. Repeating keeps the output in exact whole pixels and works the same way in PBM, PPM and PNG. Resampling to arbitrary sizes would blur 1-plane art. I still need to check where the pixel size is read from the header and where the repeating happens in the writers.

The usage text must name -square in both the single-file form and the -outdir form, and the option list needs a line for it. The CLI test should pin the first usage line exactly, with -square between the -plain | -png group and the file operand. It should also find a "  -square " entry in the help output, as it already does for -png. The short SYNOPSIS given to pm_usage stays as it is.